Printed element lists ("Перечень элементов") do not fit their paper. Each page is meant to fill exactly one A4 sheet with zero margins, but at the current 100 per cent zoom the last rows of every page spill onto a sheet of their own. In the saved workbook the 15 pt title-block rows also open taller than set, and LibreOffice keeps header and footer distances that reach past the zero margins. Every framed page should print on one A4 sheet, no smaller than it needs to be, with its rows at the heights they were given.

Today `PrintSettings` asks for a print zoom of 100 along with zero margins, A4 portrait, vertical centring and manual page breaks. The frame is laid out to fill a page, and the arithmetic does not fit at full size. A following page carries 45 pt of captions, 29 body rows of 26 pt and four 15 pt rows for the short title block and the format label, 859 pt in all. The first page comes to 852 pt. A4 with zero margins holds about 841.9 pt, so at 100 per cent the bottom of every page falls onto another sheet.

I could shrink the rows, but their heights are the form's layout, so I would rather keep them and lower the zoom. The largest whole per cent that fits 859 pt on 841.9 is 98. Spreadsheets round row heights up to whole screen pixels, so a 26 pt row shows as 26.25 pt, and 98 leaves no room for that. So I take one less, 97, derived from the tallest page so the number explains itself. The width has to fit too: a column of w characters is 7w + 5 pixels of 0.75 pt, and the fifteen frame widths at 97 must stay within 595.3 pt. That means the widths need to live somewhere both `FrameColumns` and the zoom check can read.

Two writer problems undo the fit even at the right zoom. The library treats 15 pt as its own default and writes such rows with no height. On a sheet whose default row is 26 pt, Excel and LibreOffice then stretch the title-block rows to 26 pt, and that pushes the pages past the paper again. The writer has to give those rows an explicit height afterwards in the package, but only when the sheet's default differs from 15. It also needs zero header and footer distances when the margins are zero, because LibreOffice builds its page style from them. The library's setter refuses 0, so that likely means writing the fields directly. Default margins should keep the usual 0.3.

The existing test that refuses one operation needs its zoom expectation moved from 100 to 97. That test refuses a setting in the middle; the settings after it must still apply, and the zoom is one of them.

For a new test, I frame bodies ending at rows 23, 40 and 110. That covers a single page with no breaks, where the page spans rows 1 to 36, and also several pages. For each page I sum the row heights, round each row up to whole 0.75 pt pixels, and require the total times the zoom to stay within 841.89. To keep the zoom from drifting low, I also require the tallest unrounded page at zoom plus 0.03 to exceed A4. The width of columns 1 to 15 at the zoom must fit 595.28.

In the written-workbook test I pin down `scale="97"` on `pageSetup`, top, bottom, header and footer all 0, and no `headerFooter` element. Rows 28, 36, 67 and 70 must carry `ht="15"`; these are probably title-block rows around the breaks at 36 and 70. The fit test needs the `cmath` include for the rounding.